Global hot keys are always registered with the built-in default combinations, whatever the user has set for them. Users need their own shortcut choices to take effect. A changed combination should be grabbed instead of its default. A cleared shortcut should leave its key free for other applications such as a terminal or editor. Changing bindings while hot keys are turned off should register nothing.

Today Mensor::start and Mensor::setPrefs both pass allCases<MensorCommand> to ports_.hotkeys.registerCommands when hotkeysEnabled is true, or call unregisterAll otherwise. Every command therefore gets its default grab. setPrefs re-registers only when hotkeysEnabled flips, so an edit to the bindings alone would never reach the platform. I'll move the register/unregister choice into one helper that both call sites use. The helper passes prefs_->shortcuts.registrable(), the per-user bindings with cleared commands dropped and, probably, a shared combination given to only the first command.

In setPrefs I capture the old ShortcutBindings before prefs_.set. I re-register when the enabled flag changed, or when hotkeys are on and the bindings differ. A binding edit while they are off is then skipped. The next enable reads the current bindings anyway. The hotkeys port now takes bindings rather than a command list, so its implementation and tests change too. The test should check three things. A rebind plus a clear costs exactly one register call. The registered set equals registrable(), with one command fewer. Edits made while hot keys are disabled add no calls.